The comments across the code describe numbers with type names from another language, such as "Integer" and "Long", and refer to "the original". Readers of this code do not know those terms. The comments should describe sizes plainly, as 16-bit or 32-bit signed numbers, so they stand on their own.

The comment above ReadRadixNumber says "&H" and "&O" numbers read as a signed Integer up to 16 bits and a signed Long up to 32 bits, with "&HFFFF" giving -1, and that larger values overflow. The behaviour it describes is fine. The trouble is that "Integer" and "Long" are names from some other language's type system. In C++ they mean nothing, and a reader could mistake Long for C++ long. I'm rewording it to say "signed 16-bit number" and "signed 32-bit one". I'm keeping the -1 example because it shows the sign wrap compactly. The overflow sentence stays as it is.

This is a comment-only edit, so the parsing code is untouched and no new test is needed. Any existing test that checks "&HFFFF" gives -1 still covers the behaviour. The same rewording runs through the other comments in the project: the CheckedShort and CheckedInt helpers, the TextFile input functions and the state structs. I should grep for leftover "Integer", "Long" and "original" in comments so the terms are consistent everywhere.